Computing a coil's total capacity at inlet conditions is slow in practice. The balance loops call `CoilAtInlet::total` in their innermost loop, and it currently costs an out-of-line function call plus a few multiplications that do not depend on the evaporating temperature. I want that evaluation to be cheap enough for the hot loop. The numbers it returns must not change at all, down to the last bit, because downstream balance results and existing expectations depend on them. Missing or non-finite results must still come back as no value.

Today `total(e)` lives in the source file. It returns 0 when there is no coil, and no value when `rh_` is not positive. It builds the rational expression from `dt = tIn_ - e` and the cached humidity terms `c3Rh_`, `c4Rh2_`, `c6Rh_`, `c7Rh2_`, rejects a zero denominator, and forms `((numerator / denominator) * k) * m`. It then scales by `factor_` and passes the product through `finiteOrNothing`. Because it sits in another translation unit, the balance loops pay a call for each evaluation. Every call also repeats the `k` and `m` multiplications, even though neither depends on `e`.

I plan to move `total` into the header as an inline function and fold `k * m` into a member computed once in the constructor. Folding changes the order of operations, so it is only acceptable if it is exact. Multiplying by a power of two only adjusts the exponent, so with `m` equal to 1 or 2, `(q·k)·m` and `q·(k·m)` agree for ordinary values. The extreme overflow and subnormal ranges are the one corner I should check still behaves the same. I will enforce the assumption with a compile-time check over `kCoils`, so that adding a coil with any other count breaks the build rather than silently changing results. The outer `factor_ *` stays as the last multiplication. `finiteOrNothing` is local to the source file, so the header needs its own `std::isfinite` check, which means adding `<cmath>` there.

The old out-of-line definition has to go. Tests should compare `total` against the old formula bit-for-bit, for both `m = 1` and `m = 2` coils, and cover a null coil, a non-positive `rh`, a zero denominator and an overflowing result.